When a query needs entry tables that are already stored, checking them stays on the calling thread unless the total page count reaches the threshold meant for building tables. The first check of a freshly mapped file reads every byte and is not cheap, so common codes get checked one after another when helpers could share the work. Helpers that stay asleep through the checks also wake too late for the walk that follows. Checks should go side by side from a much lower size than builds. When builds and checks are mixed, builds should land on the calling thread.

Today EntryTables::Prepare sums one `work` figure over all jobs. A located table adds its page count. An unlocated one adds its expectedPages, or sideBySideFrom when that is 0. Everything then runs on sideBySide only when `work >= sideBySideFrom`. That threshold, SideBySideFrom() in TermMatcher (m_pagesPerThread times 8), was tuned for how long a build takes compared with a helper waking up. A check of a ready-made table costs something different. The first read of a just-mapped file runs at memory speed across the whole table. Lumping checks and builds under one bar keeps a batch of pure checks on one thread even when splitting it would pay off. It also keeps helpers asleep, so they often join the following walk only after the calling thread has finished every stretch.

I want to keep two tallies, `building` and `checking`, and take a second threshold, checksSideBySideFrom. Work goes side by side if either tally reaches its own bar. I'd rather do this than lower the single bar. A lower shared bar would also spread small builds that aren't worth handing off, and a per-job cost weighting would need numbers I don't have. TermMatcher passes ChecksSideBySideFrom(), set to m_pagesPerThread, which is one walk stretch. Both call sites there need the extra argument, and so does the declaration and its comment. EntryTables::For passes 0 for both thresholds, but with sideBySide null it stays serial whatever they are.

Once side by side, the order of jobs starts to matter. The calling thread takes the first job at once. A table it builds can reuse memory its heap has already freed. A helper's build touches fresh pages, which means a page fault every 4 KiB in a new process. A check writes nothing, so it suits a helper best. I'll put unlocated jobs first with std::stable_partition, keeping the given order within each group. I think nothing later relies on job positions matching the streams, since results go through slot tables, but the catch path after run should get a quick look.

One edge case: an unlocated stream with expectedPages 0 still adds sideBySideFrom to `building`, so a single unknown build still triggers the helpers, as before. The empty-jobs early return stays where it is. A test should pin down several things. A batch of located tables whose total is at least the check bar but below the build bar runs through sideBySide. A batch of builds below the build bar runs serially. With mixed batches, every build comes before every check, in stream order. And Kept() returns the right table for each code no matter the reordering.